The statistics window (F6) opens wherever the window system drops it, often on top of the main logbook window. It should open beside the main window, on the side where it covers least, as the results window already does. That way the log stays visible while the statistics are read.

At present frmStats::showFor looks for an existing direct child frmStats of the main window. If there is none, it creates one and shows it without choosing a position, so placement is left to the window manager. The dive list and print windows are moving to a shared placement helper in ui/Placement.h. The dive list now sizes itself and then calls ui::placeBeside(this, main). I want the statistics window to use that same helper, so every window that sits beside the log is placed the same way.

I place the window only when it is first created. A window that is reused stays wherever the user has moved it. Since it is not shown yet, I call adjustSize() first so the helper works from a real size and not a default one. Before I rely on it, I should check that placeBeside allows for the frame the window has not got yet. A test could create the window beside a main window that has room on one side and check that it lands on that side without overlapping the main window. It should also check that a second showFor call does not move it.